The soak test keeps its own copy of the meter's settings: line endings, pacing, silence, delay and split bursts. Before each reading it sends only the settings that differ from that copy. So every new meter behaviour means editing the copy, the comparison and the command text together. If the copy and the real meter ever disagree, a play quietly runs with the wrong behaviour. Each play should say only the meter commands that set it apart from the start-up behaviour. The meter should be back at its start-up behaviour before the next play.

Right now each Play carries a Behaviour with cr, lf, pace, silent, delay_ms, split_bytes and split_gap_ms, whose defaults are the meter's start-up ones. Meter keeps another Behaviour for what it believes the meter is doing. set_up compares the two field by field, sends "cr on/off", "lf on/off", "pace", "silent", "delay" and "split" only where they differ, and then copies the wanted behaviour over. It also skips the reply command when the play is silent. This works, but only while the test's mirror matches the meter exactly. Each meter setting also has to be written three times: as a field, as a comparison and as a command.

I want a play to carry the control commands themselves, as a list of strings. An empty list means the meter answers as it starts. Meter then only has to remember one thing: whether the last play set it apart. If it did, set_up first sends a command that puts the meter back to its start-up behaviour. After that it sends the play's settings in order and records whether the list was empty. A mirror that can drift goes away, and adding a meter behaviour to a play becomes one string in make_play. The cost is an extra reset between two set-apart plays, even when they share a setting such as "lf on". That is a single command over the control connection before a reading, and I'd rather pay it than keep diffing. The reset command has to exist in the meter's control protocol and cover every setting these plays use, including the split. I still need to check that in the meter, and add it there if it is missing.

The mapping from old fields to commands is direct. "line feed" gives "lf on". "paced line feed" gives "lf on" then "pace on". "no CR" gives "cr off", silence gives "silent on", and the delays give "delay N" with the same ranges as before. Bursts give "split BYTES GAP". Here I draw the byte count into a local first, so that the two uniform calls keep a fixed order. Two draws inside one chain of string concatenations have no guaranteed evaluation order, and the sequence of plays should stay reproducible for a given seed.

The reply command now goes out for every play, silent ones included. A silent play's reply is the empty string. Sending it is harmless because the meter is told to stay silent, and it means no earlier reply can linger on the meter. It also drops the special case. The "before" bytes and the wait until they are sent stay as they are.

The first play deserves a thought. set_apart starts false, so no reset is sent, which assumes the meter is at its start-up behaviour when the soak connects. The old code assumed the same thing through the default-constructed Behaviour. A play with no settings that follows a set-apart one gets the reset and nothing else. That is exactly the case the old diffing handled by sending the "off" commands one by one.

To test it, I'd run the soak with a fixed seed and check that the plays and their expected values come out as before. Every kind should still get its outcome: a line feed after the carriage return, paced or not, must not change the reading. "no CR", silence and a delay above the time-out must leave the meter owing a line. A normal play that follows any set-apart play must read its value, which proves the reset really returns the meter to its start-up behaviour.